The gallery pages for the share, favorite and file views start their local service through a helper that lives with the test code, under the TrvTest namespace. The gallery should start its service through a helper that belongs to the gallery itself. The pages should behave the same as they do today.

Each gallery page, aShareExplorer among them, makes a QTemporaryDir. It calls TrvTest::startLocalServiceForClient with a "service" path inside that directory and gets back a std::unique_ptr<ls::LocalService>. If the pointer is null, it prints the error text and returns. This makes gallery pages depend on a test-side header, LocalServiceForClient.h, and on the TrvTest namespace. That is the wrong direction. The gallery is its own tool and should own the code that sets up its service.

I will give the gallery its own GalleryService.h with Gallery::startService, using the same signature: a path and a std::string* for the error. Each page then needs its include and its call changed, and the null check and message stay as they are. The favorite and file-view pages need the same edit, and the file-view page also gains a message when a user could not sign in. Whatever builds the gallery probably needs to list the new source, and that still needs a look. A check should confirm that each page still gets a working service in a fresh temporary directory, and that it still prints its "no local service" message when startup fails.